The start-up benchmark can only watch the client and the bare Qt window until their first frame, and then they exit. An idle benchmark needs to see every frame both programs swap while they sit idle, to show whether the client redraws when nothing changes. The client's main should support both measurements.

Right now main calls FirstFrameProbe::installIfRequested on the root window. That probe only reacts to BRINDLOW_EXIT_AFTER_FIRST_FRAME. It records the time and peak memory at the first frameSwapped and then queues an exit. For an idle benchmark I need a different mark: a running count printed at every swap, with the process left alive. A second unrelated probe would mean a second include and a second install call in both the client and the bare window. So I am turning the probe into one module, BenchProbes. It reads BRINDLOW_EXIT_AFTER_FIRST_FRAME and BRINDLOW_REPORT_FRAMES on their own and installs whichever are set. Each variable counts as set when it is non-empty and not "0".

Here in main the only change is the include and the call name. The bare window main needs the same rename, and the start-up benchmark's comment pointing at the old file must be updated. The frame counter runs in a DirectConnection, so it may be called on the render thread. That is fine as long as it only touches a static counter and stdout. A test should check three things. With neither variable set, nothing is installed. With BRINDLOW_REPORT_FRAMES alone, "frame N" lines keep coming and nothing exits. With both set, the first-frame exit still happens.